The cassette emulation treats whatever path the host sets as the tape file, even when that path is a named pipe, a device or a directory. Opening a pipe blocks until its other end shows up, which freezes the emulated processor in the middle of a port access while the cassette lock is held, so the host cannot even change the tape file to recover. A device never ends. Only regular files should act as tapes: reading anything else should give the "no byte" value, and writing to anything else should be silently dropped.

Today CassetteWriteData opens machine.cmtFileName in append mode without checking it first. CassetteReadData checks whether a name is set, opens the file for reading, and hands it to CassetteReadAt. That helper is the only place that calls _stat64i32, and it uses the size to decide whether the read offset has run past the end. The stat comes after fopen, though, so the check arrives too late. fopen on a FIFO blocks until a writer or reader appears. All of this happens under machine.cmtLock, so SetCMTFile, which takes the same lock, also hangs.

My fix is to stat before opening and to accept only S_IFREG, through a small predicate so that read and write share one rule. On the read side I move the stat out of CassetteReadAt into CassetteReadData and pass the result down. That way the file is measured once, and the size check and the type check come from the same call. A failed stat still returns kCassetteNoByte, as it does now. The write side needs different handling: a missing file is normal there, because "ab" creates it. So a failed stat must not block the write; only a stat that succeeds and reports a non-regular type should. I also need to confirm that files of 2 GiB or more, whose size the 32-bit query cannot hold, do not make this stat fail outright. If they do, writes to them would simply go through. The header comment should say that only regular files are tapes.

Tests should cover these cases. Reading or writing a named pipe with no other end returns at once, with 0xFF on reads. A directory or device gives 0xFF and nothing gets written. Writing to a path that does not exist still creates the file. Reads from a regular file keep stepping through it and wrap the offset back to 0 at the end.